Finished recordings and crash recovery are too fragile. Today a file whose fragments merely scan as complete is treated as playable, and a recording with nothing playable is deleted outright, so a bad guess loses the user's footage. Recovery only looks in the save folder, so temporaries left in a folder the user has since changed are never found. It also assumes it is the only instance running. I want files checked by actually decoding a frame. Unplayable leftovers should be kept aside in the state folder, not deleted. Recovery should reach every recording a stopped run left, wherever it was saved, and never touch one another live process still owns.

Right now `seal` scans the temporary's box headers through `scan_file`, cuts a broken file after its last complete fragment, and returns a bare path. The file it returns is either the temporary or a remuxed copy beside it. When nothing is playable, it removes the temporary. `recover_recordings` walks only `dir`, publishes what is older than `launch` as "(recuperada)", deletes the rest, and its comment demands that this process be the only instance. Three things go wrong. A fragment scan is not proof that a frame decodes. Deletion is irreversible when the judgement is wrong. A temporary written into a previous save folder is simply never seen.

I will lean on the live-recording bookkeeping that record/recovery.h provides: a journal of live recordings and a per-file hold. This is better than widening the directory walk or inventing a lock beside each file. With it, recovery can find temporaries in any folder the journal names, and it can skip anything another running process still holds. That makes the "only instance" precondition unnecessary. So `seal` should now return the hold along with the path when the published file is a new one, because the temporary's hold does not carry over to it. Sealing and recovery then need an explicit check that a frame decodes through the media module. I will declare that check in this header, because recovery's tools need it as a plain function too. Anything that fails the check is moved into the state folder with a log line instead of being unlinked. `recovered_stem` leaves this header, since the recovery side owns naming and availability now. I will keep `incomplete_stem`.

Callers have to follow the new signature. The seal service's callback changes its result type. The GIF maker should take a `std::shared_ptr<void>` hold, so the sealed file stays claimed while a conversion reads it. The recorder test's fake seal returns a result with no hold. I also want the launch boundary to be unambiguous: a file written at `launch` or later belongs to this run and is left alone. Partial GIFs keep their existing rule, so only ours that no conversion holds are removed, and another program's "*.gif.part" stays.

Tests should pin down several cases. A broken file with no whole fragment ends up in the state folder, not deleted. A file that scans as complete but will not decode is rejected. A temporary named by the journal in another folder is recovered beside itself. A held file and one newer than `launch` are both left untouched. The remuxed result carries a hold, while the in-place result carries none.